When the command line reads an input file, a read failure partway through goes unnoticed: whatever bytes arrived are used as if they were the whole file. Such errors should be reported like open failures, and reads should stay within the size that was checked.

Today readInput checks the file against DataFile::MaxFileSize, opens it, then calls input.readAll() and returns Success without checking anything else. A device error during the read leaves a truncated buffer that goes on to be decoded as though it were complete. readAll also ignores the size that was just checked, so a file that grows after the check can be read past it. DataFile's readWholeFile already read at most file.size() and then checked file.error(). The import path and the CLI should behave the same way.

Rather than copying DataFile's input.read(size) call, I'm sending all three readers through FilledBuffer::readFile with the size found at open time. That way there is one read routine, and probably one place that handles short reads. Afterwards I check input.error() against QFileDevice::NoError and return CannotRead, using the same "Can't read %1: %2" wording as the open failure. A test should confirm that a normal file comes back whole, that an empty file still succeeds, and that a read error produces CannotRead instead of partial data.